When a worker runs into a marketplace login redirect or a check-code page, the user has no way to deal with it and let the run go on. The frontend interface has no notion of an access block. It also mixes two kinds of call: the real questions put to the user, and plain notifications such as log lines, state changes, progress, rows added, the address shown and the save-file path. Every front end, including the command line and the test double, has to stub out all of these. What is wanted is two things. The controller should be able to ask the user to resolve a login or check-code block, and to wait as long as that takes, for example while a login window is open. And front ends should only implement the things the controller actually asks of them.

Today TFrontend carries Ask, Inform, WelcomeTips and OpenPage, but also RunLog, WorkerLog, StateChanged, RowsAdded, AddressShown, ClearRunLog, SaveFileShown and ListProgress. The controller pushes those last ones through the frontend reference. So each implementation overrides about half a dozen methods that only forward or ignore, and the test frontend has empty bodies like StateChanged and ClearRunLog. Those are one-way notifications. Since TRunController is already a QObject, they belong on it as signals. Any number of watchers can then connect, and a front end that doesn't care connects nothing.

The new need is the access block. The old helper NeedsLogin only classified address kinds up front. A worker that actually meets a login redirect or a check-code page mid-run has nothing to report it to. Resolving it may take the user a long time, and the controller must never block the main thread. So the call cannot return the answer directly the way Ask does. I'm making it asynchronous: ResolveAccessBlock takes a TAccessBlock and a std::function callback, returns at once, and the front end calls done on the main thread later. TAccessBlock holds the kind (Login or CheckCode), the address that asked, and the message to show. TBlockResolution is either Resolved or Cancelled. The default implementation calls done with Cancelled right away. That way the command line and tests keep compiling, and a front end that can't present a login window stops the run rather than hanging it. Hence the new include of functional.

Dropping the notifying virtuals means the controller now emits RunLogLine, WorkerLogLine, StateChanged, RowsAdded, AddressShown and ListProgress. The command-line and test front ends connect to those in place of overriding. The window's main code probably needs the same rewiring and still needs a look. I'll also have to check where ClearRunLog and SaveFileShown were used, and give those a signal too if the window depends on them. The class comment is updated to say that the frontend is for asking and signals are for telling.

Tests should pin down a few things. The default ResolveAccessBlock reports Cancelled synchronously. A front end that defers done still gets the run continued once it answers Resolved, and stopped on Cancelled. The log and progress lines a test frontend used to receive still arrive through the connected signals.